Running a query again in the SQL window while the result grid still holds edits that have not been posted throws those edits away without a word. Before a new run replaces the result, the user should be asked whether to post the changes, drop them, or cancel the run.

The prompter interface offers Info, Error, Confirm and Ask. Confirm is a yes/no question, but this decision has three outcomes: post, discard, or keep things as they are. I am adding a three-way question to the interface rather than chaining two Confirm calls. That keeps it to one dialog, and the caller can label the write button ("&Post" here) so the same question works for other "unsaved changes" cases later. The answer comes back as a small enum so callers switch on it instead of juggling bools.

Every implementation has to gain the method. The message-box prompter needs a custom accept button plus Discard and Cancel, with write as the default. If the box closes with neither write nor discard clicked, the answer should be Cancel. The scripted test prompter needs a queue of choices. It records the text and the button label, and when the queue is empty it returns Cancel, so an unexpected question never writes or drops data. Tests should check that Cancel keeps the edit and runs nothing, that Discard drops the edit and runs, and that Post writes before running.